Computing the pass lines reads three input line files, and each read takes a fresh buffer as large as its file. A run therefore touches new memory three times over. Reading the inputs should touch fresh memory only once, without changing what is read or any error it reports.

Today ReadLineFile calls ReadWholeFile, and each call allocates a new buffer with make_unique_for_overwrite sized to the file. It parses that buffer and drops it. ComputePassLines then copies the race line into PassLine for Pass1 and moves it in for Pass2, so the grids take fresh memory too. I want the readers to share one reusable buffer. So FileBytes keeps a capacity, with Prepare growing it only when a file is larger and SetSize recording how many bytes came in. ReadWholeFile fills a FileBytes it is handed instead of returning one. The header then swaps the free function for a LineFileReader class that holds that FileBytes as a member, so successive Read calls reuse it. A static buffer would also skip the reallocations, but it would keep the memory alive after the inputs are read.

Callers have to change. The three inputs are read through one reader that goes away before the pass lines are built. PassLine writes into the moved companion grid, reading each companion separation before the race cell takes its place. That only works because RequireEqualCounts runs first. The view must be empty after Prepare so a throw mid-read shows no stale bytes. A test should read a file, then a larger one, then a smaller one through one FileBytes, and check that each view holds only the last file. The size-limit and not-a-regular-file errors should keep their wording.